Every test that plugs in a simulated meter repeats the meter's bootloader USB vendor and product ids (0x04D8 and 0x000A) as its own local constants and passes them to addSerialDevice each time. The testbed should own those ids and provide a direct way to attach a meter, so the tests cannot drift apart.

At present UsbTestbed only offers addSerialDevice(ttyName, vendorId, productId, serialNumber). Each test file defines its own copy of 0x04D8/0x000A: the port discovery test calls them meterVendor and bootloader, and the others call them meterVendorId and meterProductId. If one copy is wrong or changes, the tests quietly disagree about what a meter is. I plan to put the two ids on the class as public static constexpr members, meterVendorId and meterProductId. Next to them I add an inline addMeter(ttyName, serialNumber) that forwards to addSerialDevice and keeps its bool result and optional serial number.

I keep addSerialDevice public. The discovery test still has to plug in non-meter ids to check that only the meter's ids match, and that test should read its local constants from the testbed instead of redefining the literals. The update workflow test and the program test should drop their local id constants and call addMeter. While I'm editing those files I also plan to move the repeated sha256Of helpers into ReleaseFolder::sha256. I want a test to confirm that a device added through addMeter is listed and that the refresh picks it up and then drops it after removal.